A plugin's menu can only be closed through the session's prepared answers or the interactive prompt by picking an item, pressing Enter, or pressing Esc. Menus that define break keys, such as ShiftF4 or CtrlA, cannot be closed with one of those keys. That leaves part of a plugin's menu behaviour impossible to script or test. A script should be able to say that a named break key closes the next menu, and it should get a clear message when that key is not one of the menu's break keys. Error messages about menus should speak of items rather than buttons and should not list faces that cannot be chosen, such as separators.

Right now NextAnswer takes the box's name, the faces of its buttons, and an optional FieldView. It pops the next prepared answer and runs it through Unfit. Unfit checks the edit steps and history entries. For PressButton it checks that FindButton finds the name, and if not it reports "no button … here; the buttons are" followed by every face joined with spaces. Answer has no way to say "a key closed it", and nothing passes a menu's break keys in. So a menu with break keys can only be answered as if it were a box.

My fix is to add a PressKey kind to Answer that carries the key's name in ButtonName. I also add a BreakKeys parameter, a pointer to the menu's break-key names, on NextAnswer, on the AnswerSource typedef, on Unfit and on AskUser. A null pointer means a box or dialog, so existing callers keep their meaning, though each one has to change to pass nullptr. I keep ButtonName for the key rather than adding a new field, because the two uses never coexist and the consumers already read that string.

Inside Unfit, a PressKey answer is judged by a separate helper. If BreakKeys is null or empty, it explains that a key closes only a menu with break keys. Otherwise it compares key codes through KeyFromName rather than strings, so spellings that differ but name the same key still match. It also rejects an unknown name, since a negative code never counts as a match. When nothing matches, the message lists the menu's break keys. The PressKey check comes after the edit checks, so a bad history entry is still reported first.

Menus bring a second wrinkle. Separators show up as empty faces, and FindButton is documented to return -1 for an empty face. A mistake message that joined every face would show stray double spaces. So I filter the empty faces out before joining, and I word the message as "item"/"items" when BreakKeys is non-null and "button"/"buttons" otherwise. AskUser likewise skips empty faces in its prompt and offers the break keys, answering PressKey when the typed line matches one case-insensitively. The script command "answer key NAME" needs parsing that rejects names KeyFromName does not know. The help text also needs a line for it. The menu host that shows plugin menus must pass its break keys through, which I still need to wire up and check.

Tests should pin these cases down. "answer key ShiftF4" closes a menu that has ShiftF4 as a break key. The same answer at a box fails with the "closes only a menu" reason. A key missing from the menu fails with the list of its break keys. A bad item name at a menu says "item" and lists no empty faces. Existing box answers behave as before.